The engine's entry point that takes a blend, builds its problem and solves it is called solveBlend, a name that hides that it does the assembly itself and also takes the natural name for "solve this blend" away from test code. The sensitivity tests wrap it in a helper with the vague name figuresOf. The engine function should get a name that says it assembles and solves, and every caller (formulation run, probe, benchmarks, bounded-path tests) should follow. The sensitivity tests should then read plainly and take their figures from an assembled tableau solved directly.

Today the sensitivity tests get their figures through figuresOf, which calls the engine's solveBlend, takes the tableau and outcome out of the SolvedBlend, reads the shares and computes the batch cost as the negated objective entry times b.cantidad. The engine name says nothing about assembly. The benchmark comment notes that on the bounded path it keeps no assembled tableau. I want the name to say what the function does, so I rename it to assembleAndSolve in the header and its definition, and update the callers I know of: the formulation run, the probe, the Engine benchmark and its comments, and the bounded-path test that compares it with assemble plus solve.

With the engine name gone, the test helper can take the name solveBlend without clashing with the engine declaration that has the same parameter and a different return type. I also stop going through the engine wrapper there. The helper builds the tableau with assemble(b) and runs solve(t), which still picks the dense or bounded path by prefersBoundedPath, and keeps only the outcome. The shares and cost are then read from that tableau exactly as before, and sensitivityRows gets a tableau whose origin is plain. The bounded-path test already checks that assembleAndSolve ends the same as assemble plus solve, so the sensitivity figures do not depend on trusting that equivalence again.

All four call sites in the sensitivity tests move to the new helper name. The existing assertions stay as they are: the worked example gives three rows, every sample diet reaches Optimum, the shares stay unchanged when a price moves within its range, and finite-difference cost slopes match the reported values. Any other caller of the old engine name still needs a look so that nothing is left behind.